The ports fuzzer covers only COM numbers read from port names and the device text of ports-folder entries. Turning a /dev/serial/by-id name into a readable port label gets no fuzz coverage. That conversion runs on names supplied by the system, so it should be exercised on arbitrary input and should never grow the text or leave underscores behind.

The fuzz entry point wraps the raw input as a string_view and passes it to two checks. CheckComNumber reads a COM number from a name. CheckEntry confirms that the device taken from an entry file appears in that entry's first line. The by-id label conversion in platform/SerialPorts.h runs on nothing. I am adding a third check, CheckByIdLabel, that reuses the same input as a std::string and includes that header.

Fixing one exact expected label would mean re-implementing LabelFromById inside the fuzzer, so I am asserting invariants that hold for any input instead. Underscores become blanks and the bus prefix and interface suffix are removed, with nothing added, so the label is never longer than the name and contains no '_'. That should still hold for empty input, input made only of underscores, and names with no prefix or suffix. Any trimming of blanks only shortens the label further. The file's header comment also needs to mention by-id labels.